When a package file is set to "Skip", "Ask" or "Overwrite only if newer" and nothing exists yet at its target path, the installer should simply install it without prompting. Those modes only decide what happens to an existing file. A fresh install must not skip files or ask questions.

The existing test TheExistModesDecideOverAnExistingFile covers what each exist mode does when the target is already there. Nothing pins down the opposite case: no file at the target. Skip, Ask and "Overwrite only if newer" are the modes that can keep an old file or raise a question. So a check on the mode that runs before the existence check could leave a fresh install missing files, or put up a pointless dialog. I make sure the mode is consulted only once a file is actually found. If the install code turns out to look at the mode first, I reorder that check instead of adding special cases per mode.

The test loops over those three modes and calls SetUp() each time so every round starts on a clean simulated disk. Each round gives a package with a BuildDate, which "Overwrite only if newer" would otherwise have a reason to consult. It then asserts that Run() returns 0, that C:\App\a.txt holds "new", and that Boxes() is empty. The mode is streamed into each assertion so a failure names the mode that broke.